The VST3 wrapper has two lifecycle gaps. Before the host sends its process setup, the block-size limit used to check incoming blocks does not match the scratch buffers the plugin actually allocated. After terminate, controller state still points into parameter containers that have been emptied. Blocks should be checked against the real allocation, and terminate should leave no dangling references, so that re-initialization or early processing cannot touch stale memory.

Today the IVST3Wrapper constructor only creates the API timer and leaves processSetup_ as default-constructed. Until setupProcessing arrives, maxSamplesPerBlock probably does not match the scratch buffers sized from BlockSize(). I seed processSetup_.maxSamplesPerBlock with BlockSize() in the constructor, so an early block is checked against what was really allocated. I do this instead of rejecting processing outright before setup. A later host setup still overwrites the value, so I am not hard-coding anything.

terminate currently just forwards to SingleComponentEffect::terminate, which empties the parameter containers. IVST3ControllerBase still keeps bypassParameter_ and the group names and count it derived from them. I call a small ForgetParameters() on the controller base before forwarding, so that nothing dangles, instead of scattering resets across the wrapper. I still need to check that initialize rebuilds all of these fields. Tests should cover a process call before setup and an initialize–terminate–initialize cycle where bypass and the units stay correct.